When a store order has a "Must be online" command and the buyer is not on the server at the poll, the command is held back. It waits until the next regular poll after the buyer comes back. With a request interval of several minutes, a buyer who joins just after a poll waits minutes for an item they have already paid for. It should work like this: when a buyer whose commands were held back joins, the plugin asks the store right away rather than waiting for the schedule. It sends one extra request, not repeated ones, and logs why. The buyer then gets the command within seconds of their character being alive.

Today the delivery loop sorts commands by whether the buyer is present. A command whose state is "Must be online" is reported back as not executed when its buyer is absent, and the store keeps it for a later poll. The only later poll is the regular one, driven by request_interval_in_minutes. So a buyer who joins shortly after a poll waits almost the full interval, even though the plugin already knew it owed them something.

The cause is that nothing ties a join to the store. I want delivery to remember which buyers it held commands back for, keyed by EOS id. When one of them joins, it should trigger a single GET ahead of schedule. It should not shorten the interval or poll on every join. Polling on every join would multiply requests on a busy server. Shortening the interval changes behaviour for everyone, just to serve a rare case. The early poll then goes through the normal delivery path. If the character is not alive yet, the existing delivery code should decide whether the command can run. I probably need to check that a freshly joined player without a character counts as offline, so the early reply is not consumed too soon.

The edge cases are a buyer who joins under a different player than the one held back (no early poll), a buyer who leaves again before the reply arrives, and a buyer who joins while a poll is already in flight. In that last case one request should be enough. The waiting set should be cleared once the buyer is served, so a second join doesn't poll again. The log line must name the reason: "Asking the store now rather than at the next regular poll: the buyer with EOS id E2 has joined", in that shape, so admins can tell why an extra request happened.

Besides the join hook, the sliced delivery needs to record held-back buyers as it goes, since a buyer may leave between slices. The unit tests for sliced delivery should check that only the held-back buyer ends up waiting.

For the end-to-end test I use the dev server at speed 60 with a 2-minute interval. The script opens with a sync and an unrelated join, waits 121 seconds, syncs so the regular poll has passed, then joins E2 with no character. After 5 seconds it spawns them, waits 4 and quits. The test should check four things. First, "give E2 5" runs no more than 3 seconds after the respawn event. Second, exactly one GET appears after E2 joins, because the next regular one is minutes away. Third, the store counts one done payment. Fourth, the info.log carries the message. It should also check that no exception events occur.